Reading or building a registry key that holds many values or subkeys gets slow as the key grows, because each lookup by name costs more the more entries the key has. Large .reg files should load, and large keys should be built, in time that grows with the number of entries, not faster. Name matching must stay case-insensitive, keys must still compare equal when their contents match, and clearing a key must leave it usable.

Today RegKeyNode finds a subkey or value by name by walking its vector, so inserting n entries with create-or-set calls that first look for an existing name costs quadratic time. I want each node to keep an index from folded name to position, one for values and one for subkeys. It lives beside the public vectors instead of replacing them, because other code reads and edits `values` and `subkeys` directly. The index therefore records the vector's size and data pointer and is rebuilt whenever either has changed since it was built. A copied node is covered by this: its vector has its own storage, so the copy rebuilds its index on the first lookup. Private helpers handle lookup, recording a new entry and erasing one, so the find, set and delete methods share the same logic.

Because the node now has index members, whose type has no operator==, the defaulted operator== would be deleted. I write it out so that it compares only name, values, subkeys and listed. Clearing a key should reset the index along with the vectors, so I add Clear() and have the kClearKey change call it instead of clearing the vectors itself. Tests should pin down case-insensitive lookups, lookups after a direct push_back or erase on the vectors, equality of nodes whose indexes differ, lookups after Clear() and after copying, and that a key with very many values loads without quadratic slowdown.